The inventory collection tests build their own world by hand. They check whether the simulator is built, point the xcli location at it, create arrays and pools through admin calls, encipher passwords under a private key file, and write a shell stub for scripted answers. Other host tests now get the same setup from a shared host-world support fixture, so this file duplicates it and can drift from it. I want the collection tests moved onto that shared world, with the same scenarios and the same assertions, and skipped in the same way the other host tests are when the build lacks the pieces.

Today `CollectionTest::SetUp` skips unless `SimAvailable()` and then sets `XCLI_BINARY_LOCATION` to `SimBinDir()`. The fixture also owns a `TempDir`, a `ScopedEnv` that points `ZRSO_KEY_FILE` into it, a `PlatformSettings`, a `SimArray`, and a `LogCapture`. It has three helpers. `Array` issues `array-create`, `pool-create` and `vol-create` admin calls, numbering serials from 1310133. `Register` enciphers the password with `PasswordCipher` into the fake entry. `Script` writes a small shell `xcli` that ignores everything up to `-x` and cats an XML answer file named after the operation. The shared `HostWorld` support, which the provision checks and the host database run are also being moved onto, already does these jobs. Keeping a parallel copy here means two places know how a password is enciphered and how a scripted xcli is laid out.

The plan is to hold a `std::unique_ptr<HostWorld>` and build it in `SetUp` after `REQUIRE_HOST_WORLD()`, with the same options the provision checks use. The options' exact meaning should still get a look. The two trailing zeros probably mean no pre-made volumes, since the database test passes 2 for "v1, v2". `Register` keeps its signature, so the test bodies barely change. It defaults its password to `HostWorld::kPassword` and forwards to `world->registerIn`, so the bad-credentials test can still pass "wrong-pw". `Array` gives way to `world->addArray`, which takes an explicit serial. I'll pass "1310134" and "1310135". That is one higher than the old counter produced. I believe no assertion here looks at serials, but I'll check. `Script("x")` becomes `world->scriptXcli(TestDataPath("xcli/x"))`, so the caller names the data directory itself. Fault injection and clearing go through `world->sim().Admin`, and failure messages come from `world->logText()` instead of the local capture.

I could have kept the local helpers and only swapped out their insides. That would still leave the fixture owning the key file, the settings and the log. Those are exactly the things that must agree with what `HostWorld` sets up, or passwords enciphered under one key get deciphered under another. Handing the whole environment to the world removes that risk.

The first test needs care. It used to call `settings.clear()` to show that a missing xcli directory ends the call with 1. Now the fixture holds no settings object. I'll declare a local `PlatformSettings none` at that point instead. That only works if constructing one replaces the platform configuration the world installed, the way the provision checks rely on `setPlatform` for a no-client root. I need to confirm that constructing it really wipes `XCLI_BINARY_LOCATION`. I also need to confirm that the world's own settings come back cleanly when `none` goes out of scope before the world is destroyed.

The `#include <sys/stat.h>` and the `PasswordCipher` header are no longer needed once `mkdir` and `chmod` and the direct encryption are gone. In their place comes `support/HostWorld.h`. The `kPassword` constant also goes away.

The assertions themselves stay untouched, and that is the point. The tests should still pin down several things. Listed records are updated, new ones added, and vanished ones marked together with their LUNs. A failed pool, volume or other listing marks nothing and leaves the entry's totals empty. Bad credentials skip only that array. Odd or wide scripted listings leave an orphan alone and never wrap space values. If they all pass against the shared world as before, the move is faithful. A skip rather than a failure on builds without the host pieces shows that `REQUIRE_HOST_WORLD` gates correctly.